The colour-profile notices are meant to be translatable, but the translation tools never pick them up. Messages such as "The picture's colour profile is damaged: stored colours shown.", the "unnamed profile" fallback and the out-of-memory error during colour conversion never reach the translation files. Translators also have no idea what a %1 stands for. Every user-facing colour-profile message should be extracted under the "ColorProfile" context, with a note saying where it appears and what each placeholder holds. With no translation loaded, the English text should read exactly as it does today.

All colour-profile text in this file goes through a small local helper, `Tr(const char*)`, which forwards its argument to `QCoreApplication::translate("ColorProfile", text)`. At run time this works. The extractor, though, only recognises `translate`, `tr` and the NOOP macros when they are called directly with a literal. A call to `Tr("...")` is invisible to it, and inside the helper the argument is a variable, so nothing is collected. Every notice built in `Make` and `ColorsAsShown` is therefore missing from the catalogue, along with the two `PlatformError(7, ...)` messages. The same helper appears in the neighbouring profile-parsing files, so this is one problem across the feature.

I could keep `Tr` and tell the extractor to treat it as an alias for `translate`. That adds a build-configuration dependency that is easy to lose. It also does nothing about the second gap: translators get no context. Calling `QCoreApplication::translate("ColorProfile", ...)` inline is plainer, and it lets me put a `//:` translator comment immediately before each call. Each comment says where the text appears and what %1 holds, whether that is the profile's name or the reason it cannot be used. That matters most for the "(%1)" notices, because a translator has to know whether the inserted word is a name or a clause in order to inflect the sentence around it. So I am deleting `Tr` outright rather than leaving two ways of doing the same thing.

The grey-profile case needs care. It nests one translated fragment, "a grey colour profile in a colour picture", inside the translated "The picture's colours cannot be read (%1): stored colours shown." I am pulling the fragment out into a local `why` with its own comment, so each comment sits right above the call it describes and does not get attached to the wrong string. That outer sentence also appears in the `profile.unusable` branch. The two copies need the same source text and the same comment, so they merge into one catalogue entry. The two out-of-memory throws likewise share one text.

The `unusable` string that reaches that %1 comes from the parsers, which used to build it from English scraps, "the %1 is damaged" with a hard-coded noun. Those files have to change too. Each damaged-profile phrase should become a whole sentence marked for later translation and translated where the profile is built. The stated-profile names such as "%1, BT.709 curve" and the gamma suffix should also be translatable. Otherwise the %1 slot in my notices would still carry English into a translated sentence. The picture-loading errors in the other context need the same treatment.

Some edge cases decide whether this is really a no-op in English. The old output of `Tr("the %1 is damaged").arg("PNG's iCCP chunk")` is "the PNG's iCCP chunk is damaged", so whole sentences produce identical text. The `.arg(t.name)` calls keep the profile's name as supplied, and the fallback "unnamed profile" still applies only when the name is empty. No control flow changes here: the same branches return the same image and name, and only where the strings come from differs.

A test should confirm that, with no translator installed, each notice reads exactly as before. The grey-in-colour case should give "The picture's colours cannot be read (a grey colour profile in a colour picture): stored colours shown.", and a damaged PNG chunk should give "The picture's colours cannot be read (the PNG's iCCP chunk is damaged): stored colours shown." Separately, running the extractor should list every one of these source texts under "ColorProfile", each with its comment.